When exporters settle each entry row of the review grid, they get its branch, date and account by formatting those cells as text and parsing the text back. That is slow on large grids. Writers should be able to take these keys directly from the typed values behind the row. The results must be the same as reading the texts.

Today a writer such as GridRowCheck::read pulls the branch, date and account cells of an entry row as text or UTF-8 and parses them. It does this for every row, even though the recordset already holds the branch as an integer, the date as a day number, and the account as text or a number. In this header I declare a small key struct: whether column 0 holds a branch (a day-subtotal row has none), the branch's number, the day of the column 3 date, and whether column 4 is empty. Callers fill it through a bool-returning reader, so a source that cannot vouch for a reading falls back to the texts.

The edge cases belong to the row source. The branch must be an integer column, and the minimum qint64 is refused. The date must be a day number within years 1 to 9999 and needs a date separator. An account that is null, integer, UTF-8 or pooled text decides emptiness, and anything else falls back. The test should check, over varied recordsets, that each key given equals what the cell's text reads as: branch via cellNumber, day via dd/MM/yyyy, and account emptiness.